The warren tests still spell out several shared reply numbers as bare integers. These are 2903, 2478, 1297, 2902 and 2019, plus the word 897 used as a reply argument. The same replies are already named elsewhere in the test suite, so a reader has to guess whether 2903 here is the "nothing in view" reply used in other places. I want these tests to name those shared replies and words the way the other place tests do. Then the expectations read as intent, and a renumbering of the message table doesn't leave silent literal mismatches.

The warren tests build their expectations from `said` triples: a kind such as TYPED, STOP or STOP_ARG, a message number, and an argument. Most of the message numbers are specific to the warren, like 2908, 3128 and 3508. Those are fine as literals, because they belong to one place and nothing else refers to them. Some numbers are different. 2903 shows up for looking at a crawl, passage or hole. 1297 answers a bare passage word at the fork. 2019 is the ceiling reply, 2478 is looking down, and 2902 is the "way leads on" reply. These are generic replies that many places share.

The same cleanup is already underway in the sibling place tests. The Beyond, Ladder and Vault tests use names like REPLY_NOTHING_IN_VIEW, REPLY_CEILING, REPLY_WHICH_WAY, REPLY_THERE_ALREADY and LINE_BREAK instead of the numbers. Warren should follow suit. Otherwise one file keeps asserting `{TYPED, 2903, VAR_ARG2}` while another asserts the named form of what is probably the same reply. That is exactly the kind of drift that hides mistakes.

I'll swap in the names for the shared replies only: 2903 becomes REPLY_NOTHING_IN_VIEW, 2478 becomes REPLY_LOOK_DOWN, 1297 becomes REPLY_WHICH_WAY, 2902 becomes REPLY_WAY_LEADS_ON, and 2019 becomes REPLY_CEILING. The place-specific numbers stay as literals. Naming every one of them would add constants that only one test ever uses, and the other files take the same line. That is clear from 1379, 3173 and 2925 surviving as numbers beside the named replies. The "follow passage" row in WaysOfTheLooks passes 1297 as an expected reply in a different tuple shape, so it gets REPLY_WHICH_WAY too.

The 897 in the four-ways tunnel row is a separate case. It is the argument to STOP_ARG 2904, and it is a word, not a message number. Reading it against the vocabulary, it should be WORD_PASSAGE. The Beyond file does the same kind of thing when it turns 747 into WORD_EAST for a state value. I want to confirm that WORD_PASSAGE really equals 897 before committing. If it doesn't, the test changes meaning rather than just gaining a name.

The edge case I care most about is that every replacement is value-preserving. The names must already exist in a header these tests include, and each must equal the literal it replaces. If a constant is defined with a different number, the test still compiles but asserts something new. So I'll check each definition against 2903, 2478, 1297, 2902, 2019 and 897 rather than trusting the naming. A few rows get longer after the substitution, so I'll re-wrap them to keep line lengths in line with the rest of the file.

No production code should change. The tests should pass exactly as before: same places, same commands, same draw counts (the trailing `1, 1` on the random replies), same outcome places. What they pin down doesn't change. Looking at a crawl, passage or hole at the mouth, side hall and blind crawl gives the nothing-in-view reply typed on the object. The chute's look down stops with the look-down reply. The fork refuses a bare passage with which-way. Four ways answers look at corridor with the way-leads-on reply, and the side hall's roof gives the ceiling reply. If anything fails after the swap, the cause is a mismatched constant, not a behaviour change.